When a DataFrame subclass overrides `values`, or otherwise exposes cells that differ from what its column buffers hold, the fast column-by-column JSON writer ignores that and serializes the raw column data. The output can then disagree with what the subclass presents. Subclasses should be serialized through the same row path as other unusual frames, so their overrides are honored.

Right now `append_by_columns` decides whether a frame qualifies for the columnar path from its shape: no columns, fewer rows than `kColumnarRows`, or fewer rows than columns sends it back to `to_wire`. It presumably also looks at the column dtypes further down. It never checks the frame's type, so any subclass of `pd.DataFrame` passes. The columnar path reads the columns' own buffers, on the assumption that those match what `values` would yield. A subclass can break that assumption, and the generic row path through `to_wire` goes through the object's own API.

The simplest fix is to compare `Py_TYPE(frame.ptr())` against `refs.pd_dataframe` before doing any other work and return false when they differ. That way nothing has been written yet, which keeps the function's contract. I want an exact type match rather than a subclass check, because any subclass could override `values`, and I can't tell which ones do. I should check that `refs.pd_dataframe` is already populated with the DataFrame type at this point. The header comment needs to list subclasses among the frames that take `to_wire`'s rows. For tests, I'll use a large numeric subclass whose `values` is overridden and check that its output follows the override. I'll also confirm that a plain DataFrame still goes through the columnar path.